Importing an archive that contains no project members, or whose members all fail to reach their folders, still reports "Importieren abgeschlossen". The user is told to restart even though nothing arrived. Such an import should be reported as an error instead of a completed import.

Today MoveMembers returns only the members that were present in the staging folder but did not reach their place. ProjectImport::ReportResult treats an empty list as success. An empty list covers two different cases. In one, every present member was placed. In the other, no member was present at all. A member with an empty destination, which happens when no project is open, is never moved. If it is present, it lands in not_placed. If nothing is present, the import looks complete even though it placed nothing.

Counting members outside MoveMembers would mean repeating its presence checks. So I have it return both groups, placed and not_placed, each in table order, and it still only records members that are present. MoveMembers and PlaceMembers change their return type, and ReportResult checks three things in order: any failures, then nothing placed, then success. Tests should cover three cases. An empty staging folder gives the new error. A partial failure lists only the failed members. A full success still gets the info message.